The PMML the tree exporter writes today is read correctly only by our own tooling. A standard PMML 4.3 consumer can score some records differently from the tree. The DataDictionary lists only the categories that some split happens to name, so any other category of the field counts as invalid. Empty display labels are still written out, and interval margins and values are written in the format's own number text instead of an exact one. We want an optional portable profile, off by default, whose document any standard consumer scores exactly like the tree. With it off, the output must stay byte-for-byte the same as today.

Today the data-field part of the adapter writes every DataField the same way. AddDataField always adds displayName, even when the label is empty. VariantText formats every numeric Variant through xmlu::FormatNumber, and that text is used for Interval margins and for each Value element. HandleCategories returns early when a field's value set is empty. Otherwise it lists only the codes that the splits collected into valueSets_. The exception is an ordinal field with an encoder, which lists everything its encoder knows. None of that breaks our own reader. A standard consumer, though, treats any category missing from the DataDictionary as invalid, so a record carrying an unlisted category is no longer scored the way the tree scores it. FormatNumber may also not round-trip a double exactly, which can move an interval margin by a hair at a boundary.

The portable profile is a flag, portable_, that the rest of the adapter already gains. Every change here has to be conditional on it so the default bytes do not move. That rules out simply fixing HandleCategories for everyone, even though listing all categories looks strictly better. The default profile has its own byte-level contract. So VariantText takes a second argument, shortest. When it is set, numbers go through xmlu::FormatShortest, which gives round-trip text; otherwise they go through FormatNumber as before. AddInterval and AddValue pass portable_ into it. AddDataField skips displayName only when the profile is portable and the label is empty.

For categories in the portable profile, I want the full set of valid codes for the field, not only the ones used by splits. I am adding ValidCodes(index, field) for this. When the encoder is a MapEncoder, its EncodedValues() is the authoritative list of codes. Without a code table, the field's values are its codes, and the only ones the document knows of are those in valueSets_. In that case I fall back to the same index-to-entry logic HandleCategories uses: -1 means the last entry, and anything else out of range gives nothing. Each code is then written through addDecoded when there is an encoder, or as a plain numeric Variant when there is none. That portable branch returns before the ordinal branch runs, so ordinal fields get the map encoder's list too.

There are edge cases. The empty-codes early return has to let the portable path through, because a field whose categories no split names still needs its categories listed. A non-map encoder with an empty value set yields no values, which matches what the document knows. An encoder that decodes a code to NONE values is skipped by addDecoded, as today. I also need to check that the EncodedValues order is the meaningful one for ordinal fields, since PMML reads ordinal order from the Value sequence.

Other pieces change alongside this and need to stay consistent. The header declares SetPortableProfile and GetPortableProfile, ValidCodes and a Number helper. The constructor, copy constructor and assignment have to carry portable_. On the TreeModel side, the profile adds missingValueStrategy and noTrueChildStrategy, an Output element, numbers in portable form, and an XML declaration with a trailing newline. The tree side's Number helper and the VariantText choice should agree, so that the same double prints the same way everywhere.

Tests should pin down five things. With the profile off, the output stays byte-identical to the current output. With it on, a nominal field with a MapEncoder lists every encoded category, including ones no split uses. A field with no split categories still gets its values. An empty label produces no displayName. Interval margins and values use shortest round-trip text, checked with a double that FormatNumber would not reproduce exactly.